Key handling in the cache trusts field names over the columns behind them. When a cache shows a table's key column under another name, or does not select it at all, or has a field that only bears the key's name but holds another column, several things go wrong. Forwarded IDs land in the wrong field or fail. Duplicate-key removal, the default key order and FindKey fail or work on the wrong data. Removing duplicates can also delete a first occurrence when the last row is a duplicate. Every key routine should use the field that truly holds each key column. A cache without one should be left untouched.

Today the key routines routeNewRecord, dropDuplicateKeys, SetIndexFieldNames and FindKey in TDBCache turn a metadata key name into a field through MetaToCacheName and then look that name up. routeNewRecord takes the first entry of GetKeyFields and calls FieldByName on its mapped name. dropDuplicateKeys collects fieldByName results and dereferences them without a check. SetIndexFieldNames and FindKey join the mapped names into an index list whether or not such fields exist. So a cache that selects the key column under an alias, or not at all, gets a null field or an index over names it doesn't have. A field that merely shares the key's name but is selected from another column is treated as the key. For forwarded IDs that means the ID is written into an unrelated column.

The project already has the right notion of "the field selected from this column": storedField resolves a metadata name through tableColumn to the work field holding that column. I'm turning that into a public ColumnField, returning a Field* and walking the cache's fields by columnOf. I'm adding ColumnFieldNames, which is empty as soon as any name lacks a field. The propagation code in the other file then uses these too, replacing its private cacheNames helper, so there is one rule for every routine that needs a key field. I'm keeping name mapping out of it rather than patching each call with a findField check. A check like that would still accept the field that only bears the name.

For routeNewRecord I take the first of m_tableProps->KeyFields, resolve it through ColumnField, and only call access->GetID when both the field and the access exist. A cache without the key column then reserves no identifier at all, instead of spending one. In dropDuplicateKeys, if any key column has no field, I return before touching rows, since no row's key is known. SetIndexFieldNames with an empty list falls back to ColumnFieldNames. When that is empty, the existing empty-list branch leaves the rows in arrival order. FindKey returns false without moving when there are key fields but no fields hold them. When the table has no key fields it still goes through SetIndexFieldNames as before.

dropDuplicateKeys also has a cursor bug independent of names. It deletes while iterating, and deleteRecord on the last row moves the cursor onto the row before. The loop then sees that row's key again, finds it already recorded, and deletes it too. When that previous row is the first occurrence, a key disappears entirely. So I'll walk the rows once, collect bookmarks of later occurrences, and delete them afterwards by gotoBookmark. I still need to confirm that bookmarks stay valid across earlier deletes in this dataset.

Tests should pin down several cases. A cache with an aliased key column gets its forwarded ID in the aliased field. A cache lacking the key column reserves no ID, keeps all rows in dropDuplicateKeys, keeps arrival order and has FindKey return false. A field named like the key but holding another column is never used. A set whose final row duplicates an earlier key keeps that earlier row.